Several of our Qt widget classes still carry the old "T" prefix: TEntryEdit, TPageGrupos, TPageNombres, TPreviewBanner, TComposeMemo and TKeyLineEdit. The rest of the code names classes without a prefix, so these stand out, and a reader is left wondering whether the "T" means something. They should lose the prefix and keep working exactly as they do now.

In this file, the name-entry edit is defined as TEntryEdit. It has a constructor that installs TypedNameValidator and a length limit, a keyPressEvent for Enter and Esc, a focusOutEvent that counts as Enter, and Finish guarded by finishing_. Renaming it to EntryEdit only touches the class qualifier on these four definitions, and none of the bodies change. A gentler path would be a type alias that keeps the old name alive, but that leaves two spellings for one class, and the point is to have a single convention. So I rename outright: the header declaration, the forward declarations and the member pointers (ENuevo_grupo, ENuevo_nombre) in the group and name pages, and those pages themselves.

The rename also has to reach every place that still uses the old names. That includes the member-function pointer in ComposeMemo's connect call, which will not compile if it keeps the old class name, and the objects that create these widgets, which still need a look. Q_OBJECT means moc regenerates from the new class names, so stale generated files have to be cleared. Anything that looks widgets up by class name, such as stylesheets or findChild calls, needs a search too. The existing tests only have to build and pass; they do not need new assertions.